Skills are still reached through static shortcuts on Skill (loadAll, all, by, display and the editing calls). They all forward to one process-wide catalogue. So any test or harness that runs a tracker and an auto-skill monitor shares hidden global state with every other one in the same process. The monitor also quietly reads that global to learn the skill list. I want each test process or fixture to own the catalogue it uses and to hand it to the monitor explicitly. Then runs stay isolated, and what the monitor depends on is visible where it is built.

Today Skill has a set of static entry points: loadAll, rereadIfStandIn, addCustom, update, remove, resetAfterErase, resetToDefaults, plus all, by(id) and display(id). Each one calls into SkillCatalogue::current(). The crash-simulation harness in this file uses them throughout. seed, run, verify and campaign each call Skill::loadAll(tracker). Sessions start with Skill::by(u"building") or Skill::by(u"writing"). The skills step builds its list from Skill::all(). The AutoSkillMonitor that Process::rules() builds lazily gets only clock, preferences, workspace and idle, so whatever skill list it consults has to come from the same global.

The cause is the singleton. Everything that touches skills shares one catalogue, and nothing at the call site shows it. Process looks like it owns its whole world, with a clock, preferences, tracker, workspace and idle source. The catalogue is the one piece it doesn't own. The full-disk tests, the monitor rig and the store fixture rely on the same hidden state.

I plan to delete the forwarding statics from Skill entirely rather than leave them as conveniences. If any remain, callers keep drifting back to the global. Skill keeps a pure by(id, catalogue) next to the existing display(id, catalogue). It asserts that the catalogue is non-empty and falls back to the first skill when the id is missing, so lookups that take a catalogue still work. Skill.cpp then no longer needs the SkillCatalogue include. SkillCatalogue itself presumably keeps its instance methods: load, skills, by and the editing calls. Whether current() should survive at all, and who else still calls it, still needs checking across the project.

In this harness, Process gets its own SkillCatalogue member. It is declared after tracker and before the monitor, so it outlives the monitor, whose callback holds `this`. When rules() creates the monitor, it sets monitor->skillCatalogue to a lambda returning catalogue.skills(). Because the lambda reads live, the monitor sees edits made later in the run. Each Skill::loadAll becomes process.catalogue.load, and each Skill::by becomes process.catalogue.by. The skills list is taken from process.catalogue.skills(). In seed the catalogue has to be loaded after saveSkills(Skill::defaults()) and before the rules are loaded and drained, keeping the current order. The monitor has to have its skillCatalogue set before anything asks it about skills.

The same rework is needed elsewhere. The full-disk test needs its own catalogue and the monitor wiring, including the interrupted-session test where the catalogue lives inside the loop. The monitor rig needs a catalogue member and the extra callback. The store fixture gets a launched() helper, so the first construction and every relaunch both wire the callback. That helper reads catalogue through `this`, so catalogue must be declared before monitor there too. Production code that wires the monitor, plus any UI that called the removed statics, will need the same treatment. I'll find those call sites by compiling.

The existing checks should keep passing unchanged. The full-disk test still sees a failed saveSkills with skillsSaveError set, and sessions still start. The store fixture still compares catalogue.skills() with what it wrote. The harness's verify still finds no unreadable records after a torn end. It would also be worth pinning down that by on a catalogue returns the first skill for an unknown id, and that a monitor sees a skill added after it was built.